When the database connection drops, for example because the server restarted or a network link died, every statement that was under way fails. The user then gets an English libpq text and is told to repeat the step, even for a plain read that could simply have been run again. A read outside a transaction should go through on its own once the connection is back. Anything that may have written must still never be sent twice. Deadlocks and serialization failures should also get a plain German message instead of lock details that mean nothing to a user.

Today `SQL_Ausfuehren` runs a statement exactly once. If the session is gone, the caller throws with `SQL_Fehlermeldung`, which calls `Verbindung_Bereit` to find out whether the connection is back. `Server_Meldung` then prints "Sie ist wiederhergestellt. Bitte den letzten Schritt wiederholen." So the connection often is reopened, but the read that hit the broken session is thrown away, and the user has to redo something the program could safely have done again. The same is true of `Transaktion::Transaktion`: a failed `transaction()` happens before any work, yet it throws straight away.

The code cannot tell a harmless statement from one that may have changed data, so the caller has to say which it is. I'll give `SQL_Ausfuehren`, `SQL_Abfrage` and `TQuery::Open` a statement kind that defaults to writing. That way nothing already in the code starts retrying by accident. Only the read paths that are clearly reads opt in: `F_Query_ReturnVar`, `F_Query_Satz` and the parameter lookup in `TStoredProc::Prepare`. I could detect a SELECT by parsing the SQL text instead, but a SELECT can call a function that writes, so that approach is not reliable.

A retry is only sound when no transaction was running, because the lost session took that transaction's earlier work with it. I'll count open `Transaktion` objects: increment after a successful begin, decrement in `commit` and in the destructor only while `m_offen` is set, so a committed transaction is not counted twice. Then `SQL_Nochmal_Lesen` allows one more try only when three things hold: no transaction is open, `Verbindung_Abgerissen` says the error was a lost connection, and `Verbindung_Bereit` reports `Wieder`. The old `QSqlQuery` still holds a statement from the dead session, so I'll build a new one on `RGlobal.SQL_Server`. It must copy forward-only and numerical precision so callers see the same behaviour. It also must only happen when the query actually uses that connection's driver, which rules out queries on some other connection. The transaction begin can use the same single retry, since nothing has been sent before it.

One trap: when the retry is refused because the connection could not be reopened, the throwing caller goes on to `SQL_Fehlermeldung`, which would call `Verbindung_Bereit` a second time. That means another connect attempt and, possibly, another wait. I'll keep the verdict from `SQL_Nochmal_Lesen` along with the error's text and native code. `SQL_Fehlermeldung` uses that verdict only if the error matches, and clears it either way. Each new `SQL_Anweisung` also clears it, so a verdict from an earlier statement can never be applied to a later error.

The message has to change too. With `Wieder`, the reads have already retried, so anything that still reaches the user was not repeated. The text should say that the connection was interrupted and renewed, that the step was not repeated automatically, and that anything typed is not lost. For 40P01 and 40001 the server has rolled the whole transaction back, and its DETAIL only lists processes and lock tags, so those codes get a German sentence of their own, just as 55P03 already does. Outside this file, `TDatenmenge::select` needs the same single retry, including rebuilding the table's columns and sort order, which the failed read loses. The header comments need updating to match.

Tests should pin down several things. Use a proxy that can cut or stall connections, which probably needs to move into a shared test support file. With it, check that a read after a server-side disconnect succeeds without any message. Check that a write after a disconnect fails and is not executed twice. Check that a read inside an open `Transaktion` does not retry. Check that the begin of a transaction recovers. Check that when the server stays down the message does not cause a second connect attempt. Finally, check the wording for a deadlock and for a serialization failure.